When the application's language changes while it is running, the password field's show/hide toggle keeps its old tooltip until something else makes the field refresh. The tooltip should follow the new language right away, so users always see it in their language.

TextField::refresh() sets the toggle's tooltip through tr("Show") or tr("Hide"), depending on the line edit's echo mode. changeEvent only calls refresh() on StyleChange, PaletteChange and ParentChange. Installing a new translator sends LanguageChange to the widgets, and TextField ignores it. So the old text stays until one of the other events arrives. The simplest fix is to add LanguageChange to the events that already trigger refresh(). refresh() rebuilds the tooltip from the current echo mode, so it picks the right word. It also repaints icon colours and works out the prefix state, which is harmless to repeat. I prefer this to a separate retranslate path because tooltip text should be built in one place only.

Qt's own catalogs probably have no context matching these two strings. An application that wants them translated has to supply them under the "tk::TextField" context, so I'll leave a comment at the tr() call saying so. The AppBar back button has the same problem and gets a fix of its own, setting its tooltip directly in changeEvent on LanguageChange, reusing Qt's "QFileDialog" "Back" string. A test should install a translator, or just send LanguageChange, and check that the toggle's tooltip follows the translation in both echo modes.